Several test suites each carry their own copy of the same file helpers: read a whole file, write raw bytes, and make a temporary folder under /tmp with mkdtemp and delete it afterwards. The copies drift apart, and cleanup depends on TearDown or on a trailing remove_all that a failed assertion can skip. The tests should share one helper for scratch folders and file I/O, so that cleanup always happens.

In this CLI-against-simulator fixture, SetUp fills a char pattern "/tmp/cli_sim_XXXXXX", calls mkdtemp, asserts success and stores the result in dir. TearDown stops the simulator and then calls fs::remove_all(dir). A local readAll is a copy of the one found in the formats, PCD and damaged-file tests. The unit Output test is worse: it makes its folder inline and removes it only on its last line, so a fatal failure earlier leaks the folder. I'm moving all of this into a shared testing_support header. It provides readAll, writeBytes and a ScratchDir whose lifetime owns the folder.

Here the fixture gets a ScratchDir member built with the prefix "cli_sim", plus a const dir taken from scratch.path(). Declaration order matters, because dir is initialised from scratch, so scratch has to be declared first. Once the folder lives in a member, SetUp no longer needs mkdtemp, and TearDown keeps only the simulator shutdown. The folder is then removed when the fixture is destroyed, after TearDown, which probably suits a simulator that may still hold files in it. Existing tests should pass unchanged. The main thing to check is that no scratch folders are left in /tmp after a run.